When a transfer on a printer pipe runs past its time limit, the file operations have no status that says so. It can only come back as a general failure. Callers need a distinct timeout status so they can tell a slow device from one that refused the transfer.

The status table in this header has ZELPORT_OK, ZELPORT_ERROR_INVALID_FUNCTION, ZELPORT_ERROR_INVALID_HANDLE, ZELPORT_ERROR_GEN_FAILURE, ZELPORT_ERROR_MORE_DATA and ZELPORT_ERROR_DEVICE_NOT_CONNECTED, and nothing for an expired time limit. The simulated library is moving away from the write interceptor. It will do plain read(2) and write(2) on the pipe's host end, created with m_config.timeLimitMs, so a transfer that times out shows up there as EAGAIN or EWOULDBLOCK. I am adding ZELPORT_ERROR_TIMEOUT as 1460u. The existing values probably follow Win32 error numbering, and 1460 keeps the timeout in that scheme, so callers that already know it read it naturally. I am also tidying the comment alignment of the neighbouring defines.

In the sim library, a new OnDescriptor helper retries on EINTR. It reports the moved count on success, returns the timeout for EAGAIN or EWOULDBLOCK, and returns ZELPORT_ERROR_GEN_FAILURE for any other errno. A test should set a short time limit, leave the device silent, and expect 1460, not 31. A separate case should check that a hard descriptor error still maps to 31.